When a pupil types a list of lines to identify, the identification treats every element and ionisation stage in the catalogue as equally likely. It should prefer the elements and stages of the classroom light sources, because those are what a pupil most likely points the spectroscope at.

Today the header only exposes LightSources(). That is a list of sources, each made of strips carrying an element, a fixed array of stage flags and a note. The identification in measure/Identify.h already has a FavouredStages record, an element paired with a stage bitmask, which it can take as a prior. Nothing turns the classroom sources into that form, so the prior stays empty for typed lists. I will declare LightSourceStages() next to LightSources(), which means the header must include measure/Identify.h. The implementation walks every strip and sets bit s of the mask when Stages[s] is true. The same element can appear in several sources, for example as Ne in the neon sign and the neon tube. So I merge those by OR-ing the masks instead of pushing duplicates, which keeps one entry per element.

I keep this function in view and not in measure. The source table lives in view, and measure should not depend on it. A linear find_if over the output is fine, because the number of strips is small. Bits rely on Stages.size() staying under 32, which holds for a short fixed array. A test should check three things: each element occurs once, a repeated element carries the union of its stages, and an element whose strips flag no stage still appears with a zero mask. The callers that build a typed-list identification need to pass this result, and they still need a look.